Today the simulator's standard-input command channel only understands "quit" and "call-in". Nothing else about a running simulated device can be changed without restarting it: no fault rules, no damage or UDP loss settings, no clock, no event log. At startup the clock cannot be set or frozen, the event log cannot be loaded from a file, and a fresh memory always gets the fixed default access code. Test scripts need to steer all of this while the device runs, and each command should get a clear "ok" or "error" reply on stdout so a script can tell whether it took effect.

Right now CommandReader::run string-matches only two forms. "quit" stops the io_context. A line starting with "call-in " goes through parse_call_in and then simulator_.call_in. Any other non-empty line prints "error unknown command". A bad call-in target falls into that same message, so the caller never learns what was actually wrong. Successful commands print nothing, which leaves a driving script to guess whether a command took effect. The reader holds only the Simulator, so it has no path to the Engine's fault settings or to the Device's clock and event log.

Growing the if/else chain would keep mixing parsing with execution, and that chain is already losing error detail. I want one parse step that returns a typed command with its kind and payload, or an error string explaining the failure. That parse_command belongs beside the other core pieces in sim_commands.h, where tests can reach it without standard input. The reader then only dispatches on SimCommand::Kind. The constructor also takes the Engine and the Device so the dispatch can call engine_.add_rule, clear_rules, set_damage_every and set_udp_loss, plus device_.clock().force, follow_host and the event log's add, assign and clear.

Reporting has to be consistent. Every command that succeeds, other than quit and call-in, prints "ok " followed by the original line. Every failure prints "error " and a one-line reason, whether the parse failed, a file could not be read, or an engine or device call threw; the try/catch covers the whole switch, not just call-in. Quit returns straight away, since stopping the loop needs no acknowledgement. Call-in also returns straight away, because simulator_.call_in already announces itself and an extra "ok" would give two lines for one command. An empty line is still ignored silently. When an events file fails to load, the log has to stay untouched, so I read into records first and call assign only when the read succeeded.

Startup needs the same features. If an events file is given, it replaces the seeded history, and a read failure exits with a message, matching how a memory open failure is handled now. If a clock is given, force applies it, stopped or running. If only "stopped" is requested, I freeze the current time by forcing now() with stopped set to true. DeviceMemory::open now takes the factory bytes, so main passes factory_memory(options.access_code) from factory_image.h. That way a newly created memory file carries the chosen access code rather than the fixed default. Any other caller of open has to pass factory bytes as well; the fuzzer passes blank_image(). I still need to check the remaining call sites.

Edge cases I want to keep straight: force falls back to storing the raw bytes when they don't form a valid civil time, so a deliberately bad clock value still reaches the wire unchanged. assign takes records newest first and keeps only the newest kMaxEvents. Clearing fault rules at runtime acts on the engine's live rules, not on the options it was built from.

Tests should check that parse_command accepts each kind and produces specific error text for malformed lines. They should check that run prints "ok <line>" exactly once for state-changing commands and nothing extra for call-in. A bad events file must produce an error and leave the log unchanged. A stopped clock must return the same time on repeated reads, and host-clock must bring back live time. Finally, a new memory file created with a non-default access code must store that code at the access code address.